The Exiv2 probe tool calls readMetadata on every file Exiv2 opens, including the kinds readCaptureTime refuses because Exiv2 spends minutes or gigabytes on them. The probe should skip exactly those files so it does not hang or exhaust memory, and it should keep counting image types as it does now.

Right now readCaptureTime opens the file with Exiv2 and refuses to go further in three cases: the type fails readableType, the file is bmff and bmffNestingAcceptable rejects it, or embeddedXmpWithinLimits rejects it. Those checks exist only inside that function. probeWithExiv2 counts the image type and then calls readMetadata straight away, so it can still be sent into the slow or memory-hungry parses the guards were written to stop. The best fix is to move the whole decision into one exported predicate, exiv2MayRead(path, exiv2Type), declared in the header. Both readCaptureTime and the probe can then call it. Copying the three checks into the probe would let the two drift apart the next time a guard is added. The type is passed as an int so the header does not need Exiv2's enum.

In readCaptureTime, isoMedia is still used after the checks, so it stays. The probe must call countFeature before the new check, so that rejected files still count by type. For tests, exiv2MayRead should be false for an unreadable type, for a deeply nested bmff file, and for oversized embedded XMP, and true for an ordinary JPEG. readCaptureTime's results should not change.